Clearing the picture wipes and reports far more than it needs to when drawings sit far apart. The picture remembers one box around everything drawn since the last clear. So a rope in the middle and a caption in a corner together make the next clear repaint and report nearly the whole picture, including the untouched background between them. A clear should wipe and report only the areas actually drawn on, or something close to them, so the empty picture between separate drawings is left alone. Memory and bookkeeping cost should stay small and fixed.

Today `drawnSinceClear_` is a single `QRect` in image pixels. `paintOnImage` ORs each changed area into it. `clear` intersects it with `image_.rect()`, resets it, and then does one of three things: fills the whole image, fills the stale rect through the open painter, or fills it through `devicePixels()`. It then calls `markChanged` on that rect. `fit` rescales the rect when the image is resized, and `setBackgroundColor` sets it to the whole image before clearing. The problem is the bounding union. Two small drawings in opposite corners grow it to almost the full image, and every clear then repaints and reports all of it.

I want to keep a few rects instead of one, a fixed `std::array<QRect, 4>`. Each new area goes into whichever slot it enlarges least, measured as the change in width times height, with empty rects counting as zero. An unused slot costs exactly the new area's size, so a far-off drawing lands in a free slot only when that is cheaper than stretching an existing box. An area already inside a box costs nothing and stays there. Once all four slots are in use, later drawings merge into the closest box. `changed_` is already a `QRegion`, so tracking drawn areas as a region is the obvious alternative. But a region's rect list can grow with every small stroke between clears. A fixed handful keeps `noteDrawn` and `clear` cheap and bounded, at the cost of some over-wiping. I use 64-bit products so large images cannot overflow, and I compare with a strict less-than so ties go to the earliest slot.

`clear` takes the array out with `std::exchange` and handles each rect in turn. It skips empty intersections and uses the whole-image fill when a slot covers the image. Otherwise it fills through the open painter or through the device pixels, and it marks each stale rect changed. Boxes may overlap, so some pixels get filled twice. That is harmless because they are filled with the same background, and `markChanged` unions into a region anyway. `setBackgroundColor` now sets the first slot to the full image and empties the rest. `fit` has to rescale every slot, clipping each to the resized image. The header needs `<array>` and a declaration for the new helper, and this file needs `<limits>`.

One edge case: `noteDrawn` starts from the first slot as its fallback. Because the least-growth search always finds a minimum, that fallback is never what decides the result.

A test should draw something small in the middle and something small in a corner, then clear. It should check that the reported change and the wiped pixels cover those two spots but not the background between them. It should also check that more than four scattered drawings are all still wiped by one clear. Finally it should check that a resize through `fit` and a background colour change both still clear everything that was drawn.